The vCard and iCalendar exports, and the reading of vCard files back in, need to turn record text into UTF-8. The records are stored in Windows-1252, and today nothing outside the conversion code can do that. The conversion should be reachable from the exchange code, so non-ASCII names such as umlauts and "ß" come out correctly.

Today `AppendUtf8` sits in an anonymous namespace in this file, so only the UTF-16 conversion here can use it. `Windows1252Converter` maps the 0x80–0x9F range through `kHighControlBlock`, but that mapping stays private to this file. The vCard and calendar writers work on Windows-1252 record fields. They need a free function that yields UTF-8 without going through a converter object, and possibly a per-code-point helper too. So I'll drop the anonymous namespace, declare `AppendUtf8` in the header, and add `CodePointFromWindows1252` plus `Utf8FromWindows1252` alongside it.

Bytes outside 0x80–0x9F map to the same code point, and bytes inside go through the table. The header comment says the five undefined bytes become the C1 control with the same number. I should check that the table really holds those values, because that is what keeps a round trip through `FromUtf8` lossless. I'll reserve an extra eighth of the input size, since accented text grows when encoded. Tests should pin down 0x80 (the euro sign), an undefined byte such as 0x81, the 0x9F boundary, 0xDF becoming a two-byte "ß", and a round trip back through `FromUtf8`.